A project file that comes from someone else can store an index file name with a folder part, such as "../elders/Evil.kvi" or "sub\Evil.kvi". On opening, that name is joined to the central index folder, so the project may read a file outside that folder and later overwrite it on save. Such names should be handled as if the file were not found. The project then keeps its own index figures, write-protected and bound to no file, and nothing outside the central folder is touched.

Separately, non-ASCII index file names need to be pinned down. They are stored as Windows-1252 text but exist on disk in UTF-8, and a project saved with such a name must find its index file again on reopening.

Right now `TProjectData::Open` loads the project file and then hands the stored `IndexFileName` straight to `ChooseIndexFile`, together with the central folder and a file-exists callback. That probably just joins the name to the folder. A name carrying "..", a forward slash or a backslash then resolves somewhere else. If a file happens to exist there, the project binds to it, reads its figures and may offer to combine them. `SaveAll` would then write back to that path. The stored name comes from whoever sent the project file, so it cannot be taken at face value.

I want the check in `Open` itself, before `ChooseIndexFile` runs, and only when the caller passes no explicit `indexPath`. A path the user chooses on purpose is fine. Only the name read from the project file is in doubt. When that name is not a plain file name, I take the same path as a missing file:
- set `LastIndexReadCode` to the `FileMissing` code;
- show the usual read message for it;
- clear `IndexPath`;
- set the index table to write-protected;
- let `UpdateIndexBinding` settle on no binding.

I considered stripping the folder part and looking up the bare name. That could quietly bind the project to some other central file the sender never meant, so refusing is the clearer choice. Putting the check inside `ChooseIndexFile` would mix the trusted and untrusted inputs.

The edge cases are the separators and the bare name "..". A backslash has to count as a folder part even where it is not the platform separator, so "..\elders\Evil.kvi" is refused too. A harmless-looking "sub/Evil.kvi" is refused as well: the rule is plain names only, not "stays inside the folder". The outcome must also be the same whether or not a file exists at the outside location.

Two tests pin this down. The first loops over the four names, each with and without a file at the outside place. It checks:
- exactly one message, containing "Niet gevonden (code 3).";
- no combine question;
- an empty `IndexPath`;
- `index_binding::kNone`;
- a write-protected table;
- the project's own figure of 50.0 rather than the 999.0 in the outside file.

After `SaveAll`, the outside file must exist exactly when it did before, with the same bytes.

The second test covers names outside ASCII. Downloaded files are written to disk in UTF-8 while the project stores the name as Windows-1252. So after `SwitchIndexFile` on "\xC3\x8Dndices \xE2\x82\xAC.kvi", `IndexFileName` should read "\xCDndices \x80.kvi". A save and reopen should then find the same central file without any message, bound centrally, with its figure of 123.0. This also confirms that the new plain-name check does not reject non-ASCII names.